Gamepads don't work when the game runs on the SDL 1.2 compatibility layer that sits on SDL 2: no pad events ever arrive, so players can't use a controller. Pads should work there, as they do under classic SDL 1.2, which must keep working unchanged.

Today open_pads starts SDL_INIT_JOYSTICK if needed, enables joystick events and opens each pad. Under the SDL 1.2 layer running on SDL 2, pads are delivered only through SDL 2's game controller events, and that layer never starts SDL 2's game controller subsystem. So nothing arrives. I'll start it myself: look up the already-loaded SDL 2 with dlopen using RTLD_NOLOAD, take SDL_InitSubSystem from it, and pass SDL 2's game controller flag. SDL 1.2 has no name for that flag, so it has to be a literal constant. Loading SDL 2 on purpose would be wrong, because under classic SDL 1.2 there is nothing to start, and there the call should do nothing. On Windows it is a no-op for now.

The hold has to be matched. I'll keep a flag so a second hold or release does nothing. close_pads releases the hold before the joystick layer stops, because otherwise SDL 2's controller layer probably stays up underneath. watch_pads currently quits the joystick subsystem and clears pads by hand. It should call close_pads first so the release happens in the same order there.

A test should check:
- pad events arrive under the SDL 2 compatibility layer;
- classic SDL 1.2 is unaffected;
- repeated watch_pads reopen cycles leave no controller subsystem reference behind.